The main window class does too much. Besides its own widgets it carries the four online windows (financial, journal, PLU and tables), the connection choice with the modem panel, the service commands and the send/receive commands, all as members and methods of the form. This makes it hard to read and hard to change. The online windows and the connection/modem panel should each be owned by a separate part that the form reaches through a single accessor. Menu actions, timers, registry-stored window places and link-busy handling must behave exactly as they do now, and the online-menu tests must keep checking that.

Today the form holds the online dialogs itself. It keeps m_finOL and m_pluOL, exposes FinOLDialog(), ZurnalOLDialog(), PluOLDialog() and StolyOLDialog(), has FinOLMenuClick and ZurnalOLMenuClick, and runs PlaceOnlineWindows and CloseOnlineWindows from its layout code. The modem is an m_modem built in the constructor, with the form as its private IModemServices base. PripojeniComboClick and SetModemTimingForTesting are also form methods. Every concern sits in one header, which is why that header forward-declares TFinOLDialog, TPluOLDialog, OnlineRequests, SilentTransfer and the rest.

I'm splitting these out. An OnlineWindows object owns the four dialogs and their menu toggles. A LinkPanel owns the connection combo and the modem, and gives out Modem() and the storno click. ServiceCommands and TransferCommands take the rest. The form keeps one accessor for each: Online(), Link(), Service() and Transfers(). Online() isn't visible in the header excerpt I'm working from, but the tests will call it. I considered keeping thin forwarding methods on the form so callers wouldn't change. That would leave the header as wide as it is now, which defeats the goal, so callers go through the accessor. The form still needs a few calls into the new parts. Screen() asks m_online->PutDefaultSizes(screen), keeping the null check because Screen() may run before the online part exists. RestoreLayout hands m_layout to m_online->Place. The destructor hangs up through m_linkPanel->Modem(), and the storno button goes to m_linkPanel->ModemStornoButtonClick().

In this online-menu test file the work is mechanical, but it has to be complete. Every form->FinOLDialog() and its siblings becomes form->Online().FinOLDialog(). That covers the toggle cases, the close-box check, the NacistTimer checks, the title checks, the registry geometry test, the screen-fit loop that picks a window per menu name, and the busy-link test, which also calls ZurnalOLMenuClick through Online(). The two PripojeniComboClick(1) calls in the connection-switch test go through form->Link(). The header only forward-declares OnlineWindows and LinkPanel. Calling members on the returned references needs the full types, so I'll include mainwindow/online/OnlineWindows.h and mainwindow/transfer/LinkPanel.h here. The modem test fixture elsewhere likewise switches to Link().SetModemTimingForTesting.

Some calls stay on the form because they belong to the form's own coordination: IsCommBusy, CheckCommunicationFree, BarcodeTargetReady, Timer(TimerId) and RestoreLayout. Action names such as "FinOLMenu" are looked up by object name. The new owner must keep those names and keep the ticking in sync with window visibility, or these tests break.

The edge cases worth guarding are the ones these tests already touch. A window closed by its own close box must untick its menu item and stop its NacistTimer. OnlineTimer with Tag 1 only opens the financial window and never closes a shown one, then resets Tag to 0. A switch in the combo while an online window is open is refused and the combo falls back to index 0. Stored places must survive a close and reopen, and first-start or smaller-screen placement must keep each window wholly on screen. The default sizes now come through PutDefaultSizes instead of the form reading the dialogs directly, so the placement loop is the test that matters most for that path.

I won't add new assertions. The tests should go on checking the same observable behaviour through the new access path: ticks, timers, window titles that start with '#' after a closed-port poll, the busy-link message built from strings 103 and 104, titles 131 and 147, registry values, and the INI contents after a refused and then an accepted switch. If all of that holds unchanged, the move is behaviour-neutral.